The scan-cycle task runs on the same coroutine worker pool as every command. Its timer ticks can queue behind command work, and a waiting worker may wake a different worker to run the tick. Both add lateness to the scan. Scan ticks should get a thread of their own so that they fire on schedule regardless of command load, and so that the scan-jitter benchmark measures that setup.

Right now Runtime has one io_context, io_, which is run by `workers` threads, plus a blocking thread_pool. spawn always co_spawns onto io_. A periodic coroutine's timer completion therefore goes into the same queue as command handlers and can land on any worker. I'd rather not add priority handling or a strand to io_: a strand still shares the pool's threads and queue. So I'll add a second io_context with a concurrency hint of 1, keep it alive with its own work guard, and run it on one extra thread appended to threads_, reserving workers + 1. The thread that waits on the timer then also runs the tick. I'll expose periodic_executor() and spawn_periodic, and move the exception-reporting handler into a shared helper so both spawns print the same stderr message.

stop() has to reset the new work guard and stop the new context too. The existing join loop, including its check for being called from a runtime thread itself, then covers the extra thread. The jitter benchmark should move both the bare loop and the scan task to spawn_periodic, so the comparison stays fair. Whatever starts the scan-cycle task in the application probably needs the same switch, and I still have to find it. A test should check that a spawn_periodic task runs off the worker threads and that stop() joins cleanly.